When a step window opens from the front end, it is not placed relative to the main dialog, so it can show up anywhere on screen. It should open centred over the main dialog, so the user sees it beside the window they are working in. A test should check this.

The existing test opens a step window through m_front->stepWindow, waits until it is viewable, checks the step text, then closes it and confirms that the step is cancelled. Nothing checks where the window lands. Because the step window is probably not tied to the main dialog as a transient parent with centre-on-parent positioning, the window manager places it on its own. The fix likely belongs where the front end builds the step window: make the main dialog its transient parent and ask for centre-on-parent placement. That is better than computing coordinates by hand, which would break once the dialog moves or resizes.

For the test, I compare centres rather than origins, because the two windows differ in size. I take each window's origin from gdk_window_get_origin and add half its allocated width and height. Decorations and rounding can shift the result by a pixel or two, so EXPECT_NEAR with a tolerance of 2 holds firm without being fragile.